The primitive code walks the same block layout, a count and a pad word followed by that many fixed-size items and ending with a zero count, in at least five places. These are vertex iteration, triangle iteration for both indexed and non-indexed formats, block validation, and the skinned-bone check, and each has its own bounds checks and a bare 28 for skinned records. The format-word bit values are also a second hand-typed copy of the draw code's RVF_ flags. I want a single definition of each, so the readers and validators cannot drift apart, with no change to what valid scene data produces.

Today every walker repeats the same steps. It checks that a header fits, reads a little-endian u16 count, stops on zero, checks that count times item size fits in what remains, and advances. The copies differ in small ways. ForEachVertex breaks after one block when PRIM_INDEXED is set. The indexed branch of ForEachTriangle reads the first vertex count directly and then runs its own loop over index blocks with a literal 4-byte header. CheckBlocks and CheckSkinnedBones return false when the terminator is never reached, while the iterators just stop. The PRIM_ enum spells out hex values such as 0x00001000 that are meant to equal the draw code's flags, and nothing enforces that.

For the enum I'll include engine/render/VertexDraw.h and define each PRIM_ name as its RVF_ counterpart. The mesh code keeps the names it uses, and a change to a draw flag can no longer go out of sync. PRIM_TYPE_HIGH stays a literal because only the scene reader sets it.

For the walking I want one static template on Primitive. It takes the data pointer, size, start offset, item size and a callback fn(items, n). The callback returns false to stop the walk. The whole walk returns true only when it reaches the zero marker within size. It has to be static and take raw data and an offset because CheckSkinnedBones starts after a 4-byte total at offset 4, and the index walk runs over a different buffer with 2-byte items. I considered reusing ForEachVertex for validation, but that won't work. It returns nothing for shadow primitives, it stops silently, and it can't report whether the terminator was found, which is exactly what CheckBlocks needs. A null data pointer makes the walk return false, and that replaces the separate null checks on indices. The additions are done in u64 so that pos plus the header cannot wrap.

ForEachVertex becomes a callback that visits the block and returns whether the format is non-indexed, so indexed data still stops after one block. The indexed path of ForEachTriangle captures the first block's base pointer and count, then walks the index blocks and skips any triangle whose index is at or above the count. Those triangles are still dropped, not fatal. The strip and list bodies stay as they are and return true. CheckBlocks uses the walk's result directly for non-indexed data. For indexed data it captures the first count and validates every index against it. CheckSkinnedBones names its 28-byte record size and returns seen <= total from the callback, so exceeding the total still fails.

There are edge cases to watch. An indexed primitive whose first vertex block has count zero used to yield no triangles, because every index compare failed, and the walker reaches the same result by leaving base null. In CheckBlocks, though, the old code let such a primitive through when the index list was also empty. The new code rejects it outright, and I think that is the right call, since indices into zero vertices mean nothing. The index header now uses VERTEX_BLOCK_HEADER rather than a literal 4. That matches the {u16; u16} layout, but it is worth confirming the constant's value.

Tests should cover: a non-indexed buffer with no terminator, which CheckBlocks rejects and ForEachVertex visits partially; a block whose count overruns the buffer; an indexed buffer with one out-of-range index, which CheckBlocks rejects and ForEachTriangle skips while still emitting the valid triangles; the zero-count indexed case; strip winding on odd runs with keepWinding; a skinned buffer whose blocks sum past the total; and a bone index at or above nodeCount with non-zero weight. A static check that each PRIM_ value equals its RVF_ flag would also be cheap.